When I pick a Bluetooth model, the device search is the only way to find a computer I wake up later or bring closer. Today I can only retry by choosing the model again. I want a visible way to search once more from the port panel. It should not be clickable while a search is already running.

The dialog base builds the port panel with the device search text followed by the manual-port checkbox. Nothing on that panel lets the diver restart a search. In the frame, startDeviceSearch runs only from onModelChoice. So a computer that starts advertising afterwards, such as the model's own one added after a family member was found, stays unlisted unless the model is reselected. I am adding a member button to the panel, placed right under deviceSearchText and hidden by default. Exposing it as a member lets the frame toggle it and bind it to startDeviceSearch, and lets tests click it.

The frame shows the button when the model has devices and hides it otherwise. It disables the button in startDeviceSearch and enables it again in onDevicesFound, but only for the current generation. A test should pin down four things: the button shows on model choice, it is disabled after a click, it is enabled again once results arrive, and a newly added device gets listed ahead of the family member.